A script run for a remote request currently has access to every command, including ones that break hosting. If that script, or any script it starts, issues HOST MODE or PAUSE FOR, the host either tries to start hosting again from inside a request or stalls, and the remote client never receives its reply. These two commands should be refused in that context, with the refusal logged, while the rest of the script keeps running. Separately, a user's own script run for a remote client should be able to use SYSTEM CMD only when the HOSTSYSTEMCMD=yes setting allows it.

At the moment, runscriptfile sets scriptstate.nosystem only when the source is HostWritten. It saves the previous value before the run and restores it afterwards. A Host script, meaning the user's own script started for a remote client, runs with no restrictions at all. The host flag is worked out only after the run, where it selects the end-of-script message. The commands run for a request therefore include cmdhostmode, which calls scriptcalls.hostmode(), and cmdpausefor, which waits some number of minutes. Both hold the UI thread that is supposed to be serving requests, so the request does not end.

My plan is to compute host before the run and add a second state flag, scriptstate.hosted, next to nosystem. It gets set whenever host is true and is restored afterwards in the same way nosystem is. Because the flag stays set for the length of the run, any script started from inside that run inherits it, just as nosystem already does. I am choosing a state flag over passing the SCRIPTFROM down to each command because nested RUN calls would lose a parameter, whereas a global saved and restored around the run follows the whole call tree. The same spot handles SYSTEM CMD. HostWritten scripts still have it refused unconditionally. Host scripts have it refused unless online::hostsystemallowed(online::servers()) says so, which means including the servers header.

The refusal itself goes into a small helper that both commands call first. It trims trailing spaces from the keyword, reports the failure through commandfailed with a kHostedRefused text (that constant needs to be defined wherever the other messages live), and prints a line to stderr so the operator can see it. It returns true, and the command then returns an empty FLOW so the script continues. Failed commands already count toward the run's failure status.

To test this, HOST MODE and PAUSE FOR inside a Host or HostWritten script should each be logged as refused, the commands that follow should still run, and the hosted flag should be back to its previous value after the run. A nested RUN should still have them refused. SYSTEM CMD in a Host script should follow the setting, and it should always be refused in a HostWritten script.